Two problems with the Glint SDK worker. Under ThreadSanitizer, the data handed to it before a wake event is posted gets reported as racy when the wake is handled. And at process exit with a controller still open, a worker returning from enumeration keeps running and logging. Both should stop.

Today GlintSdkWorker overrides event() and handles WakeEvent itself. It only falls back to QObject::event for other types. The sanitizer hooks sit on QObject::event, so the wake never passes through them and nothing pairs the post with the handling. If I move the handling to customEvent, Qt's own QObject::event delivers user-type events there. The wake then goes through the interposed entry point, and I avoid adding worker-specific annotations. The interposer needs a matching postEvent release and an acquire on the event in QObject::event. A test case should post a QEvent::User from another thread and read the handed-over value in a Receiver's customEvent.

For exit, open() returns from enumerate() and goes straight on to takeDisconnectionNote and connectionLost. I add ModuleLifetime::parkIfExiting right after enumeration so a worker caught there probably stops at that point. Separately, the exit path disables the plug-in's logging categories, which means ModuleStatic can no longer be const.